The captured-context type and the diagnostic-label helpers live in the glint module. Yet the AI request code and the library retrieval depend on them, so non-UI code has to reach into glint. Relocating them into library would let the generate request and retrieval depend only on library and support, not on the UI-automation layer.

This header declares generate-request helpers, among them build_generate_request_body and request_glint_candidate. Both take a glint::CapturedContext, so it includes glint/captured_context.h next to library/glint_context.h. The matching source uses glint's set_diagnostic_label, restore_diagnostic_label and record_labelled_diagnostic inside its Recorder. That ties the AI access code to the glint module, even though it only needs a plain data record and a thread-local label facility. Moving CapturedContext and the diagnostics helpers into the library namespace breaks that dependency. Only the namespace qualifier and include path change. The signatures otherwise stay identical.

I'd rather move the type than add an alias in glint, because an alias would keep the glint include alive. Every user has to switch over: the capture header's Capture struct, the UIA worker's CaptureReply, the controller's store_captured_target, and the attempt's retrieve step. The worker also drops its blocking-pool coroutine wrappers and the support/runtime include. Callers that used them probably need a look.

Since the behaviour is unchanged, a test should pin down that the request body built from a library::CapturedContext serializes exactly as before.